The main window keeps its own per-row bookkeeping of the batch (row states, task indexes, generations) and derives the status line's figures from its rows. Conversion state should have a single owner, the batch itself, with the window acting only as a view of it. The status helpers shared with the window should be reduced to formatting: size, duration, running and summary texts. Their tests should cover only that formatting. They must no longer depend on any counting of rows, which is going away, while the texts people read stay exactly as they are.

Today the status support code does two jobs. CountBatch walks a vector of TBatchRow and turns row states into figures. Complete and partial rows count as converted, failed rows as failed, and stopped rows as both stopped and left. Only rows with a known expected duration add to TotalMs and DoneMs, and rows that ended count whole. Percent is capped at 99 while anything is left, and when no duration is known it falls back to the share of ended files. TimeLeftMs extrapolates the pace of the current run. It subtracts what a stopped batch had already converted, returns -1 when nothing has been converted in this run, and returns 0 when nothing is left. The test file pins all of that down next to the text tests.

The main window is moving to hold a batch object, FBatch, built over Pelix. It wires itself to the batch's events and keeps rows keyed by file id instead of task indexes. Row state then lives in the batch's files, with outcomes like foComplete and foPartial, rather than in TRowState values on the window. Counting from window rows would keep a second copy of the truth. So CountBatch and TimeLeftMs leave the support code, and the figures probably come from the batch. I'm not keeping a thin adapter that maps batch files back into TBatchRow just so the old helpers survive. That would preserve exactly the duplication I'm removing.

That leaves this test file testing only formatting. The two tests for counting and time left go away, and the header comment shrinks to say the file covers the status line's texts and the open-file dialog's filter. One assertion in RunningAndSummaryTexts builds its figures through CountBatch with a single complete row. It now needs a TBatchFigures filled by hand, with Files and Converted set to 1, and still expects "1 个完成". The other SummaryText and RunningText expectations, and the size and duration cases, stay as they are.

The rules those deleted tests pinned are not optional, and I must not lose them quietly. The 99% cap before every file has ended, the fallback to file counts without durations, 0 for an empty batch, and -1 for time left before this run has converted anything are all visible to users. I still need to check that the batch's own figures implement each of these. Its tests, wherever they live, should carry the same cases, including a stopped row counting as left and a partial row counting as converted.

Beyond this file, the window's sources drop the old wiring and generation guard in favour of WireBatch. Any remaining callers of CountBatch or TimeLeftMs have to be found and moved to the batch's figures. The header declaring TBatchRow probably needs pruning too.